The renderer sets its projection only inside OpenGL, so the program has no copy of the current projection it can read itself. Other code needs that matrix, and it has to match what GL uses: the start-up perspective until the first reshape, and after each reshape the frustum for the current window and plane scale.

Today InitRender calls gluPerspective with literal values: 45 degrees, aspect 1.0, near double(0.1f), far 100. It leaves the matrix mode on projection until the toolkit's first reshape. reshape then loads the identity and calls glFrustum with FrustumFor(plane). Neither keeps the result anywhere. Reading it back with glGetDoublev is possible, but it would make every reader depend on a live context. So I plan to compute the same matrix on the CPU with the standard glFrustum formula and store it in a shared array. The perspective case reduces to a frustum built from znear·tan(fovy/2), which probably needs a degree constant; I still need to check where that is declared.

The main risk is drift between the GL call and the CPU copy. So I want the start-up values named once and passed to both gluPerspective and the matrix builder, keeping the odd double(0.1f) near value exactly as it is. In reshape, the copy has to come from the same Frustum value passed to glFrustum. A test should compare the stored matrix against what GL reports after start-up and after reshapes at several plane scales, within float tolerance.